The toolbar tests split closely related hover behaviour into two separate fixture tests, and each one builds a fresh toolbar just to move the mouse over a few buttons. I want them combined into one test that still checks both behaviours, so the suite stays smaller without losing coverage.

Right now ToolBarFixture has MovingBetweenButtonsResetsTheFirst, which moves between buttons 101 and 103, checks that 101 returns to kStateNormal, and ends with a Leave and a check that 103's icon pixel is red. Next to it is ButtonTurnedOffWhileHotStaysOffAfterTheMouseLeaves, which moves onto 101, disables it with EnableButton(101, false), and then leaves. They use the same fixture and the same Move/Leave helpers. I will append the second scenario to the first and fold its name into the combined test name, so a failure still names both behaviours. A one-line comment keeps the old test's meaning where its steps begin. The same kind of merge is going into several other test files.

The catch is shared state. The second part now starts on a toolbar that already has hover history. The first part ends with Leave, so the mouse should be outside the bar and no button hot. The second part then moves onto 101 again, so it should behave as before, but I still need to confirm that the earlier hover over 101 leaves nothing behind. All of the second test's assertions stay unchanged. The combined test must still show that a button disabled while hot is still off after the mouse leaves.